In the ModelManifest test, the two-element initializer for manifest.files sits on lines that run past the project's formatting column limit, unlike the surrounding code. The test files need to match the code formatter's output so that a formatting check passes and later edits do not produce formatting noise.

The ReadsBackWhatItWrote test assigns manifest.files with a braced list of two ModelManifest::File::listed entries. The first entry is packed right after the opening brace, and the second is aligned under it. With a FileIdentity argument that pushes the first line wide, this layout goes past the limit the formatter enforces. The other files being reformatted in the same pass suggest the column limit was tightened, or the formatter was only just run over the tests. Either way, the fix is to take the formatter's output and not hand-align the code.

The formatter puts the opening brace at the end of the assignment line and indents each element one level, with the closing brace and semicolon on the last element. The elements, their order and the test's behaviour stay exactly the same. Nothing new needs testing: the test should build and pass as it does now, and a formatter check over the file should report no differences.